When the IMDb suggestion list is open with a title selected, clicking the empty area below the last title acts as though a title was chosen. It should be treated as a click on no title. The list keeps its selection and focus and stays open, and the IMDb field is left alone.

Today the fnMouseDown handler on m_lbxIMDbSearch only checks whether ListIndex() is below zero. Whenever something is selected, it passes RowFromXY() of the press position straight to lbxIMDbSearch_CellClick and returns true, which claims the event. A press under the last title probably gives RowFromXY a negative row. That negative row still reaches the cell-click handler, so an empty-area click is handled as a pick. I compute the row once and return false when it is negative as well as when nothing is selected. The list then gets the press as usual. I would rather bail out at this call site than teach lbxIMDbSearch_CellClick to ignore negative rows, because returning false is what hands the event back to the list.

The test needs one suggestion and a click near the bottom of the viewport. After the click, focus should stay on the list and ListIndex() should remain 0. When the hide timer next fires, the list should still be visible, and txtIMDb should still hold the suggested id.